When I resize columns in a category's title grid, the widths are lost on restart. Only the all-titles grid keeps its column widths between sessions. Each category grid should come back with the column widths I left it with, as its sort column already does.

Today MainWindowSettings keeps `sortColumns` as "key:column" pairs covering the all-titles grid (key 0) and each category grid. For widths it keeps only `columnWidths`, a comma-separated list for the all-titles grid. So category grids have nowhere to store widths. Their columns reset each run, even though their sort order survives.

I'll add a separate `categoryColumnWidths` string and leave `columnWidths` alone, so existing settings files still load the all-titles widths unchanged. Its format follows the sort keys: comma-separated "key:widths" pairs, with the widths inside each pair separated by spaces, since commas already split the pairs. The ini layer needs a matching "CategoryColumnWidths" key with an empty default. SaveState must write a pair for every category page, and the restore path must parse the value back. The parser should skip entries that are missing, malformed or for an unknown key, and should cope with a count that differs from the grid's columns. A test should round-trip two categories' widths through save and load, and confirm that an empty or garbled value leaves the defaults in place.